The stream test still reads camera parameters through bare numbers, 10 for the calibration hold-off and 3 for the frame rate. Now that the public header names every parameter id, the test should use those names, so that a reader knows what is queried and the meaning of each value lives in one place.

In RunStreamTest, the test opens the camera, takes its handle and reads Calidra_GetParam(handle, 10) into holdOffMs before starting the preview. After the wait loop it reads Calidra_GetParam(handle, 3) into reportedRate. Only the variable names hint at what those ids mean. The header now defines CALIDRA_PARAM_NUC_HOLD_OFF_MS as 10 and CALIDRA_PARAM_FRAME_RATE_X100 as 3, and the demo and the recording sample are switching from literals and local constexprs to the same names. Using the header names here keeps the callers consistent. Declaring local constants the way the sample used to would only create a second copy of the id table that could drift from the header.

The values stay numerically identical, so behaviour does not change. The rate is still frames per second times 100, and the hold-off is still in ms. I need to confirm that this file already gets the header through whatever declares Calidra_GetParam. I should also scan the rest of the file for other bare parameter or record-kind numbers. The existing stream test covers this well enough as long as it still builds and passes.